The standings window looks rough. Each division table sizes its columns on its own, so columns don't line up from one table to the next. The bold current-team row can be clipped. Nothing says which conference a column of tables belongs to, and a division with a blank name gets an empty heading. The window's height guess is ad hoc, and a horizontal scroll bar can appear. Pressing Enter on a table should act on the focused row the way a double click does, and should not close the window. The standings should read as one aligned, labelled page.

Right now MakeDivision builds each table and calls FitHeight. That function resizes columns and rows to their contents, fixes the height to header plus rows plus frame, and sets a minimum width from the column widths. Column 0 is set to Stretch, so its width depends on the layout rather than on the text. The vertical header, which shows each team's rank, isn't counted in the width. Every table is measured by itself, so a long team name in one division pushes its columns out of line with the others. The current team's row is drawn bold (probably in ShowCurrentTeam), but columns are measured in the normal font, so the bold text can be cut off. The constructor then guesses the window size from content->sizeHint() plus fixed pads, capped at 760.

I'll replace FitHeight with FitSize. It measures columns with the table font temporarily set to bold, then restores the font before sizing rows. It counts the vertical header's width and uses a fixed width, not a minimum. Section 0 no longer stretches. Once every division is built, SameColumnWidths takes the widest value of each column and the widest rank header across Tables. It applies those to every table, fixes the vertical header width, and sets each table's fixed width to match. I considered one big table with division separator rows instead. That would lose the per-division rank header and the separate focus per table, which the code already relies on. Sharing widths after building is a smaller step.

Headings: each conference column gets a label at the top, bold and scaled by 1.25. The names come from a new ConferenceNames array that Standings fills in Form_Load from the league's conference names, condensed and converted to UTF-8. Division headings go through Standings::Heading, which falls back to "Division N" when the name is blank. I also drop the "heading" style property in favour of an explicit bold font, so the look doesn't depend on a stylesheet. Bold guards pointSizeF() > 0, because a pixel-sized font reports -1 and scaling that would break it.

Sizing: I turn the horizontal scroll bar off. The scroll area's minimum width becomes the content width plus the scroll bar extent from the style plus a small margin. Its minimum height is the content height plus a little, capped at kMostHeight (600), and then adjustSize() sizes the window. Past that cap, the tables scroll vertically inside the window.

Enter: activated fires on double click, and on Enter depending on platform. But the dialog's default button can take Enter first and exit. So I connect doubleClicked to a new MakeCurrent, and install an event filter on each table that treats Return or Enter as MakeCurrent on currentRow(), consuming the key. MakeCurrent ignores rows out of range, since currentRow() is -1 when there is no current item. The header needs the protected eventFilter override and the two new private helpers. Separately, StrengthChart gets a fixed vertical size policy and a minimum height, so it won't stretch or squash in its layout.

Tests should pin down several things. Heading returns the name, or "Division 2" when the name is blank. ConferenceNames are filled with trailing blanks removed. After construction, every table has equal column widths and equal widths overall. Enter on a focused row calls Team_DblClick with that row's team, and Enter with no current row does nothing. The window never shows a horizontal scroll bar.